Loading pictures, finding mask regions and opening or saving Tile Images Lists all take a Prompt today and report their own errors through it. That ties core work to one way of showing errors and makes the failure hard to inspect or route elsewhere. These operations should hand their failure back to the caller, which decides whether and how to show it. What a user sees when something fails should stay as it is.

Today check_mask, check_priority_map and prepare_run pass their Prompt down into Foto::load, find_mask_regions and open_list_file, and those report failures themselves. The comment "the loader said why" in check_mask shows the call site depends on that. Other code does the same: the CLI's load_for_command also inspects a ListLoadResult and prints its own "Error while reading the Images List!" message. Because reporting is buried inside the core code, the same operation cannot be reused silently. I am changing these functions to return a Status. Each caller then calls ok_or_show(prompt), which shows the reason once and gives a bool, so the conditions at each call site stay almost the same. The other approach, keeping the Prompt parameter and adding a separate out-parameter for the result, would keep two error channels alive.

In this file the empty-regions message and the refused() messages stay exactly as they are. Where find_regions stops early and returns Status::refused(), I probably need ok_or_show to show nothing, as the old code returned false without a message. Every other caller of load, allocate, find_mask_regions, open_list_file and save_list_file has to move to the new form, including the fuzzers, the tests and the list merge command. Tests should check that an unreadable list or mask still produces exactly one message, and that a stopped region search produces none.